Tests and benchmarks each build their own throwaway working folder by hand, copying res/ and the demo library and writing Zorvik.ini, with slightly different rules. The startup benchmark uses a fixed folder name under the temp directory and cleans up only after the loop runs. I want every test and benchmark to seed its folder the same way from one shared place, so fixtures stay consistent and get cleaned up reliably.

The startup benchmark's seededFolder() wipes a fixed "zorvik_startup_bench" directory under the temp path. It creates user/ and copies res/ and examples/user into it, and the benchmark calls fs::remove_all on it again after the benchmark loop finishes. Because the name is fixed, two concurrent runs would collide. If anything throws inside the loop, the folder is left behind. Other test files repeat the same copying with small variations, some through QTemporaryDir and some by writing the ini by hand. The shared test support already has TempDir and TestWorkspace, so I am extracting a seedWorkingFolder(root, FolderSeed) there that handles res/, the user folder, the demo library and the settings text. TestWorkspace then delegates to it.

Here I swap the ad-hoc folder for a TempDir, which has a random name and deletes itself in its destructor. I seed it with demoLibrary = true so that res/ and the example user files are still present, as before. The trailing remove_all goes away. The benchmark body stays unchanged, still constructing QtHost, Workspace and the window. Setting demoLibrary should still create user/, so the workspace finds the library. A quick run should confirm that start-up still paints with the demo systems loaded.